Today the primary instance polls every 250 ms to check that its local server is still listening on its socket, so an otherwise idle application wakes up four times a second for as long as it runs. That wastes power and shows up as background activity. The wanted outcome is for the primary to stay quiet while idle and still recover its server promptly when the socket file disappears. This happens when a connection cannot be accepted for lack of a descriptor, or when a temp-folder cleaner deletes the file. Later instances must keep finding the primary either way.

Right now TakePrimaryRole starts a repeating QTimer at kListenWatchMs (250 ms) whose timeout calls KeepListening. KeepListening returns early when nothing needs doing. Otherwise it closes m_server and calls Listen again. The check is correct, but the timer fires forever, even though the server almost always stays healthy. The only events that matter are the socket file going away and a relisten attempt failing. I want to react to those two and otherwise sleep.

So I'll watch the socket file itself with a QFileSystemWatcher and call KeepListening from its fileChanged signal. The periodic timer becomes a single-shot m_relisten at kRelistenMs, armed only when the server is not listening. A small WatchSocket helper decides between the two. If m_server->isListening(), it adds fullServerName() to the watcher. If not, it starts the retry. TakePrimaryRole calls it once, and KeepListening calls it after Listen. A failed attempt therefore schedules another, and a successful one re-adds the path. That re-add matters because the watcher probably drops a path once its file is deleted, and a fresh socket file is a new file to watch. I'll guard WatchSocket with Q_OS_WIN, since there the server name is a pipe rather than a file on disk. On Windows, then, neither the watcher nor the retry is ever armed. The header needs forward declarations for QFileSystemWatcher and QTimer, the two member pointers, and the WatchSocket declaration.

A fileChanged for something other than removal lands in KeepListening. If that returns early, the path probably stays watched, which is fine. A test should delete the socket file under a running primary and check that a second instance still reaches it. It should also check that a listen failure is retried, and that an idle primary runs no recurring timer.